Report templates have no way to split the detail rows into fixed-size pages. Forms such as delivery notes or lists printed on pre-cut stationery need a set number of rows per sheet, each sheet starting with <!--page--> and repeating its headings. Today the template can only loop over all rows at once, or over groups. Groups also carry no running number, so a template cannot print "1.", "2." before each group. A layout should be able to set report-rows-per-page and loop over the rows page by page. Each group, at every nesting level, should expose its position as {{groupNumber}}, counting from 1.

TemplateData builds the mustache root. It holds the full row list under "rows", plus "rowCount" and "totals". When every report-group column exists in table 1, it adds nested "groups". Each group is a copy of its first row's object with its own rows, row count and totals. The layout parser probably reads a new rows-per-page setting into ReportLayout, rejecting anything below 1. Nothing reaches TemplateData yet, so I pass the value through the constructor from Report::Fill and keep it in a member next to the group and sum lists.

For paging, I add a "pages" list to the root only when the value is positive. Each page is an object with its own "rows", built by reusing listOf on slices of the row index vector through QVector::mid, stepping by the page size. The last page simply takes whatever is left. I want this set before the early return that fires when a grouping column is missing. Otherwise a layout with a typo in report-group would silently lose its pages as well. I considered putting a page break after every N rows inside the existing rows loop. Giving the template a pages section is better because the author controls where <!--page--> goes and what repeats around each run. With zero rows the loop adds nothing, so pages is an empty list and the section renders nothing.

For group numbers I keep a counter local to each call of the group builder, incremented after the keys are sorted. A nested level then counts from 1 again inside each parent group, which matches how the documentation describes it. I store the number as a string, the same way rowCount is stored.

Tests should cover seven rows at three per page producing three parts and three pages, with the last page holding one row. A rows-per-page of 0 should fail to open with the parser's message. The existing grouping test should check the numbering restarting at 1 in the nested level.